When a merged block's first column is hidden, editing the block goes wrong. Pressing F2 on it opens the editor with the text of the next visible column instead of the block's own text, which lives in the hidden first column. The read-only check also asks about the wrong cell. The editor should open with the base cell's text, ask about that same cell when deciding whether editing is allowed, and write the result back there. The neighbouring column's contents must stay untouched.

Today the edit text and the saved PreEditText in EditText and SelectCell come from g.cells(real, ARow), where real is RemapCol(ACol), the visible column. The read-only checks in SelectCell and CellEditable take a different route. They call ShownBaseCell and then RemapCol on its x. For an ordinary cell or a block whose base is visible these agree. Once the block's first column is hidden, the shown base is probably the first visible column of the block, so remapping it lands on the neighbour (d4) rather than the block's data cell (c4). So the editor shows one cell's text, and the read-only question is asked of a cell that is not the one the block's text lives in.

I want one answer to "which real cell does this edit read and write", in a small helper, EditedCell(ACol, ARow). EditText, SelectCell's PreEditText, and both GetCellReadOnly calls will all use it. I won't patch each caller's mapping separately, because that is how they drifted apart. CellEditable still needs the shown base b for its IsFixed test, since fixedness is a display-side question, so I keep that call. In SelectCell, real stays for HasStaticEdit. The place where the edited text is written back probably needs the same cell, and that still needs a look.

The test merges columns 2–3 on row 4, hides column 2, moves to (2,4) and presses F2. It checks that the line edit shows "c4". After typing "y" and Return, it checks that cells(2,4) becomes "y" while cells(3,4) stays "d4".